When a column of several dates is pasted into the sign-up centre's grid and more than one of them is not a valid date, the user gets one "日期格式不对，请重新录入！" box for each bad value and has to click through all of them. A single paste should give a single box, shown after the paste has finished. The rows whose dates were refused should keep their stored dates, the good values should still go in, and a paste made right afterwards should work normally without bringing up another box.

Today the date check sits inside the editor's commit, in both TDSignMangF::CheckFieldText and the grid delegate's setModelData path. It cancels the row edit or clears the cell, then calls showAfterEvent with a lambda that shows the "提示" box. A paste commits cell after cell within one event, so every refused value queues its own show. runPendingShows then opens these boxes one after another, and each has to be clicked away.

The fix belongs in the after-event queue and not in each caller. Counting boxes per paste in the grid would miss the CheckFieldText path and any other check that commits in a loop. I'll add showBoxAfterEvent(window, text, icon). PendingShow will record whether an entry is such a box, along with its text and icon. Before queuing a box, the function checks whether an identical box for the same window is already waiting, and returns if one is. The queuing step moves into a shared queueShow so that showAfterEvent keeps its behaviour. showInfoAfterEvent becomes the Information-icon case of the new function, so it dedupes too. That change seems harmless, because a repeated identical info box within one event is never wanted. Entries leave the queue when they run, so once the box has been shown, a later refusal gets a box again. Boxes with different text, a different icon or a different window are still all shown.

The test pastes three values into BornDate with real message boxes. Two of them are bad and one is a good date in the middle. It expects exactly one pressed box with that text, the bad rows left at their earlier dates, and the middle row set. A second, valid paste must then fill its rows without adding a box. This checks that nothing from the first paste is left in the queue to block or disturb later input.